A U+FEFF at the start of text goes missing. A page beginning with that character loses it when read back from the editor box. A UTF-8 file whose content starts with one, after its real byte order mark, loses it too. The same happens to lines passed to the tag highlighter and to pieces appended to the edit buffer. Text must come back exactly as written. Separately, the document loader is moving to a decoder that reads CP932 byte by byte. It needs a cheap per-character answer that matches what the whole-text CP932 decoder produces for every byte and byte pair.

Today every path that turns UTF-8 into a QString calls QString::fromUtf8 directly: decodeUtf8 on its fast path when the bytes are valid, and its flush lambda for each valid run between undecodable bytes. The box's readRange, the tag highlighter and the edit buffer's append do the same. QString::fromUtf8 treats an EF BB BF at the start of its input as a byte order mark and drops it. The box holds its text as UTF-8, so a page that begins with U+FEFF reads back one character short. This also happens for any range or line that begins there, and for any append whose piece begins there. In decodeUtf8 the start offset already skips a real BOM, so a second one is content and gets eaten as well.

I want one helper that decodes UTF-8 and keeps leading U+FEFF, and every one of those callers should use it. Stripping a single mark is not enough. If the input begins with two, the first would be restored and fromUtf8 would drop the second. So I count how many EF BB BF triples lead the view, emit that many U+FEFF, and decode the remainder, which then cannot start with a mark. With no leading mark it is plain fromUtf8, so ordinary text costs nothing extra. The flush lambda needs it too, because a run after an undecodable byte can start with EF BB BF. The edit buffer's mark placement counts units of a prefix, so it must use the same helper or the positions drift by one.

The second need comes from the loader. It will decode pieces straight into a byte-oriented sink and cannot call decodeCp932 on whole chunks. It needs to know which bytes begin a pair and the UTF-8 of each single byte and each pair, and that must be exactly what decodeCp932 does. The faithful way is to ask the same iconv decoder rather than hand-write a CP932 table. I reset the converter, feed one byte, and accept the result only if it yields one non-surrogate UTF-16 unit and consumes all the bytes. A byte is a lead when iconv reports EINVAL with nothing produced. For each lead byte I then try all 256 trails.

Each entry packs the UTF-8 bytes lowest-first with the count in the top byte. Since every accepted result is a single BMP non-surrogate unit, three bytes always suffice. Zero means refused, and then the caller keeps the byte as decodeCp932 would. The pair table is 65536 quint32 entries, built once in a function-local static. I also record whether every byte below 0x80 maps to itself, so a caller can take a fast path for ASCII runs only when that actually holds. If no converter can be opened, decodeCp932 keeps every byte, so I fill only ASCII singles and mark no leads.

Edge cases I should watch: a converter that returns more than one unit for a sequence must be refused, and the units count guards that. The incomplete flag must not fire when some output was produced. Whether errno is reliably set only on the error return is worth a second look, but I check rc first.

Tests should pin down that a box given U+FEFF followed by "a\r\n" returns it intact from text() and from a range starting at 0. decodeText with Utf8Bom should keep a second mark, and repeated leading marks should survive. A test should also check that for every byte and every lead/trail pair the table agrees with decodeCp932 on the same bytes.